When the serial line drops while the server is waiting for an ECR's answer to a command, the client gets an error, but the hub does not reliably recover once the port is back. Later commands to the same ECR should succeed again without restarting the server. A lost port in the middle of an exchange should heal the same way as a port lost between commands.

An exchange on a closed link raises. When the port goes mid-command, the poll thread probably dies with an ECommError, and THub::ComConnectTick later finds thread_->Finished(). Today it detaches the thread from poll_, destroys it, creates a new one and calls Resume on it, all before link_->Open() is tried. If Open fails, the timer tries again later, but the new thread is already running against a closed port and can die the same way. The existing comment also notes that destroying a thread closes its link, so I want the old thread's teardown kept off the link I am about to reopen. I will clear thread_->Link before resetting thread_. I will then resume only after Open succeeds and StopComConnect has run: always for a replaced thread, and also for a thread that is merely suspended.

The test follows the mid-command path on purpose. The ECR must have taken the command (commandsHandled > 0) under a long answer delay, and the line closes before the answer. The client must get a nonzero code. After the "Unable to open Serial Port: " retry appears in the log and the line reopens, the same Ask must return code 0 with "2;1;X;". The log must show the TPolThread ECommError to prove the thread really died on the closed port.